Joining a hosted game currently works by the guest sending the game code, and its seat key when it has one, as an ordinary message. The host compares them to its own. After that, every message in the game goes over the connection exactly as it was encoded.

A guest should instead prove it knows the code, and the key if it has one, through a key exchange built on them. Only a host with the same code should be able to read what follows, and the game's messages should be sealed from then on.

Wrong codes must still be refused and counted against the address. The seat rules must stay as they are: a seat can be taken, freed or replaced as before.

Right now each peer in HostSession holds a StreamDecoder. The guest says hello and then sends Join with the code and an optional key. handle() deals with that Join inline: it checks the lockout for the address, compares the code, checks the key against seat_, and then either admits the guest or pushes a Refused event. sendTo() pushes encode(m) straight into out_, even for a connection that is no longer in peers_. The tick, Left and Error paths close a connection by pushing an empty Outgoing.

What I need is for the code, together with the seat key when the guest holds one, to become the password of an exchange. It should not travel as plain content. Once both sides confirm, every message is sealed. So I'm replacing the per-peer decoder with a Line. A Line frames messages before the exchange and seals them after it. It is started from a LineFactory that the constructor receives, so tests can supply a deterministic one. The password comes from the code plus seat_ when the guest's share says it was made with the key.

I could have kept Join as the proof and added sealing after it. The trouble is that the lockout should count a guess at the step where the code is actually tested, and that step is now the confirmation tag. So handling splits into three parts. exchange() answers the guest's share. confirm() checks the tag: a wrong tag is refused as LockedOut when the address is already locked, or else counts a wrong code and is refused as WrongCode. A right tag clears the count, sends our confirmation and seals both directions. join() then only repeats what the exchange proved. If its code or key does not match the exchange, that is a failure, not a refusal. After that come the existing seat rules: SeatTaken, replacing an older connection, and handing out a new seat key. A refuse() helper collects the event, the refusal and forget() in one place.

There are several edge cases. A share made with the key after the seat was freed can never agree, so it gets SeatFreed right away, and join checks this again. A share without the key from a locked address is refused before the exchange. A share that cannot be taken in, or a missing answer share or confirmation, fails the connection. Keep-alives must not go out before the line seals outward, so tick waits for sealedOut(). Closing now goes through closeConnection(), which takes whatever the line still holds, such as a final refusal, and sends it with the close. sendTo() on an unknown connection becomes a no-op. takeOutgoing() has to drain every peer's line first.

Beyond this file, the header needs the new Peer fields, the private members and a rewritten comment, and it should include net/line.h instead of net/stream.h. GuestSession changes alongside: it starts its line on connect with a session id from nonces, sends its share, answers with a confirmation, and sends Join sealed. Every place that constructs either session needs a factory, and I still need to check all of those.

Tests should pin down the following. A right code admits the guest and hands out a seat key. A wrong code is refused as WrongCode and counted, and it gets LockedOut once the lockout kicks in. A key holder rejoins and replaces a stale connection, while a code-only join with the seat held gets SeatTaken. A keyed share after freeSeat gets SeatFreed. A Join that differs from the exchange fails. No keep-alive goes out before sealing. Refusal bytes arrive ahead of the close. Bytes after confirmation do not decode as plain messages.